Exports and other readers of kept originals work from the index they loaded at their start. Suppose a message is deleted in the meantime, from another window or another process. Its original is then dropped and its bytes freed, yet the reader still returns that copy, which may by now be zeros. A reader should instead treat a copy dropped after its index was loaded as not kept. When the same digest has a later copy, it should return that one.

Today `OriginalsIndex::first` and `Originals::read` take the first copy of a digest from `m_copies`, as it stood when the index was loaded, and read its bytes. Nothing checks whether that copy was dropped after `load()`. A drop in another index marks the entry and then frees the pack's bytes. A stale index therefore reads whatever is left in the pack, possibly zeros, and reports it as found. If the digest has a second copy, that copy is never tried.

The drop order gives a cheap test. The entry is marked before the bytes are freed. So if I read the bytes first and the entry's state byte at `indexAt + kStateAt` is still `kLive` afterwards, those bytes were valid. Reading the mark before the bytes would leave a race. I'll add one `readFirst(digest, bytes, found)` that walks the copies in order. For each copy it reads the bytes, preads the state byte from `m_openFd`, and stops at the first live copy. A copy with a negative `indexAt` has no mark to check, so it counts as live. Otherwise a dropped copy clears `bytes` and the walk moves on. A failed pread returns a read failure, using errno or EIO. Both `first` and `Originals::read` delegate to it, so the two paths cannot drift apart. `bytes` and `*found` are reset on entry, so a caller never sees stale contents.

A test should build several digests, one of them with two copies, load an index, and drop copies through a second index. It should then check that the stale index skips to the newest copy, reports a dropped sole copy as not found with empty bytes, and still reads untouched digests.